Clicking a column header to sort a large file list sorts on the UI thread, so the window freezes with no progress shown and no way to stop it. Sorting should run like the other long commands, with progress and "取消". A cancelled sort should leave the rows and the sort indicator untouched.

Today FileGridView::headerClick commits any open editor, calls sortByHeaderClick directly, then sets the header's sort indicator and emits clickSort. The sort runs on the UI thread. The sort helper now accepts a SortRunner and returns false when the runner reports a cancel, and in that case it leaves the state unchanged. So here I need to build a runner that passes the sort to m_work->run under the label "排序". I pass 0 as the total, since sorting has no countable steps to report. If the view has no LongWork attached, as may be the case in tests or other hosts, the runner just sorts inline and returns true.

If the sort was cancelled I return early, so neither the indicator nor clickSort changes. Where m_work gets set, probably from TfrmMain, still needs a look. The file also has to include longwork.h. A test should check that a cancelled sort keeps the row order, the sort state and the indicator, and emits no clickSort.